The transfer code passes around bare integers that carry meaning only by convention. Send operations return 1 or 0. Progress reports use -1 for completed, -2 for error and -3 for erasing. Modal waits end with 1 or 2. Callers have to remember these numbers and can mix them up without the compiler noticing. I want success and failure, progress events, and dialog buttons expressed as types that say what they mean, so that misuse fails to compile.

Today `SendWakeUp`, `RequestSendFile` and `RequestDownload` return int but are really yes/no. `OnSerialConnectionLost` ends the monitor wait with a literal 2 and reports a literal -2. `ReportProgress(int value, …)` folds a packet count and three sentinel events into one number. The UI interface documents these numbers only in comments, so a wrong sentinel or a packet count of -1 is easy to write. I'll make the send calls return bool, which means the underlying `vorlane::SendWakeUp`, `RequestSendFile` and `RequestDownload` probably need to return bool too. I'll also change the `chooseDownloadFile` hook to return bool and mark `StartForcedUpload` nodiscard. The wake-up doc should note that true only means all bytes were written, not that the receiver woke.

For progress, one alternative is to keep the int and add named constants. I prefer a small `ProgressStep` that carries a `ProgressEvent` plus a packet count. A step then names its event instead of hiding it in a packet count, and the enum can be switched on exhaustively. Buttons become a `MessageButton` enum whose underlying values stay 0–3, because the receiver's loader numbers them the same way. `ShowMessage`, `RunModalWait` and `EndModalWait` all change to use it.

Every `LoaderUi` implementation and `EndUpload` must follow. That includes the test `RecordingTransferUi`, which now records the event next to the packet count. Tests should pin down that a lost connection mid-transfer reports an Error event and cancels a pending monitor wait.